Several actions on the settings root page go to addresses the user may never have filled in: the product web site (help, search-engine finder, bookmark-script finder, bookmarklet page), the support mail address and the review page. When one of these is still a placeholder or empty, the action opens a useless page, posts a bogus load, or starts a mail to nobody, and the user learns nothing. Instead, each such action should open nothing and show an "Address Not Set" alert. The alert should name the service, the exact setting key, and the preferences file where it can be set while the browser is closed.

Today the root page's actions trust the addresses blindly. The help button and the two finder rows call loadURLAndClose with a URL built from ProductSite, and that posts a LoadURL notification and dismisses the page whatever the host holds. The bookmarklet row hands its URL to Application::openURL and only logs if nothing takes it. mailDialog takes ProductSite::supportAddress(), addresses a composer to it, and falls back to a "mailto:" URL. With the host left as its placeholder, or the support address set to an empty string, the user gets a page that cannot load or a mail with no recipient, and no explanation.

The guard has to sit in front of each action, before anything is posted or dismissed, so the settings page stays put and the alert is the only outcome. I could fold the check into loadURLAndClose or into the URL builders returning empty strings. That would still dismiss the page, and it would not cover the bookmarklet row, the mail path or rating, which never go through loadURLAndClose. A single question, whether the address under a given key is set, can be asked at each entry point. Whatever answers it should also raise the alert, so every message is worded the same way. "Unset" must cover both a missing key, which falls back to the placeholder, and an explicitly empty value.

Rating differs by device. On the tablet the root page rates by itself, so it has to check the review page setting and show its alert there. On the phone the row hands off to the browser host, which presumably checks the review address on its own side through RateApp. The root page should not alert twice there. Alongside this, RateApp's opener probably needs to report whether a program took the page, and the review URL needs to come from a reviewPageURL setting rather than a fixed store address. The mail path also needs its own alert for when no program takes it. The social and share hosts get the same treatment elsewhere.

The test clears productSiteHost and reviewPageURL and sets supportAddress to empty. It runs both phone and tablet, pressing help and selecting action rows 0, 1, 3, 4 and 5 while collecting and dismissing every alert. It expects the site message four times, then the problem-reports message naming supportAddress, and on the tablet only the review-page message. Each message gives the setting in quotes and the full path to defaults.plist under Paths::preferences(). It also checks that no LoadURL was posted at all, and that the host's rateIt was called exactly once, from the phone.